A truncated JPEG or BMP passes the picture-info check today. It is only refused later, when it is actually loaded and scaled, with "the picture is damaged or incomplete". So a damaged file can be accepted up front and only fail afterwards. The info step should refuse such pictures straight away, with the same message the loader gives, so that both steps agree.

At present, pictureInfo opens a QImageReader and checks only the size, against kMaxPictureSide on each side. Then it fills in naturalPixels. The completeness checks live only in loadPictureScaled: jpegIsComplete(path) for the "jpeg" format and bmpIsComplete(path, head) for "bmp". A file that Qt reads a header from without complaint, but that is cut short, therefore gets valid info. It only errors when someone decodes it. I want one definition of "damaged" that both places share. I'll move the condition and the message into a small helper that takes the path, the reader's format and the head bytes, and returns an empty string when the file is whole. In pictureInfo I'll call it after the too-large check and before naturalPixels is set. In loadPictureScaled it replaces the inline test. There I keep the local `jpeg` flag, because the later scaling branch still needs it. A helper that returns a string keeps the message text identical in both paths, which a bool-returning check would not guarantee.

Other formats are unaffected. The helper is empty for anything other than jpeg or bmp. Pictureinfo probably has `head` in scope already, since loadPictureScaled passes its own `head` into bmpIsComplete, but I need to confirm that. Tests should cover three cases. A truncated JPEG and a truncated BMP each yield the damaged message from pictureInfo. A whole file still reports naturalPixels. An oversized, damaged file reports "too large", because that check comes first.